Entering or leaving an editor mode behaves differently depending on the route. Some routes leave the Select button down beside another mode, the Statics and Items previews stay visible after switching mode another way, and the Geometry page drops Select mode while its button stays down. Exactly the current mode's button should stay down, and the previews should follow the mode.

Right now every road into a mode keeps its own list of buttons to release. The object mode buttons use a list without SpeedButton11, so Select stays down beside them. Texturing, Select and Triggers each have their own list. Only the object mode buttons' click handler updates the Fstatics and Fitems previews, so switching to Texturing, Triggers or the Geometry page leaves a preview showing. PageControl1Change(0) also forces Geometry even when SpeedButton11 stays down. I will put one mode table and one setter on TViewInput. The setter releases every other mode button without running its click handler, sets scene_.Mode and runs a ModeChanged handler. TObjectTabs then hooks that handler to drive the previews, whatever road changed the mode.

Every caller has to route through the setter: TObjectEditor::SetMode, SetTexturingMode, SetSelectMode (it still clicks SpeedButton12 on release) and SpeedButton32Click. The Geometry page keeps Select if its button is down and rebuilds only when the mode actually changes. A test should cover that page with Select down and with it up: which buttons stay down, the resulting mode, and that there is no rebuild when nothing changes.